The commentary tests find their sample XML files by long, exact file-name prefixes that spell out the uploader and the API version. If a sample is renamed or moved to another version, the tests quietly load an empty document and fail in confusing ways. Other test files that read samples have the same problem. Tests should instead find a sample by the distinctive parts of its name, such as the file kind and a query option. The lookup should be done the same way everywhere. The two checks on the exact size and ending of the page preamble are brittle and should go.

Today `loadSample` opens `VELKARO_SAMPLES_DIR`, lists the entries that match `prefix + "*.xml"`, and reads the first one. When nothing matches, it returns an empty `QDomDocument`. The callers pass prefixes such as "PiGo86_pychpp_file=matchdetails&version=3.1&matchEvents=True". Those tie the test to the contributor's name and to a particular version string. The XmlDocument test does something similar: it glues `VELKARO_SAMPLES_DIR` to a full file name. This duplication is the actual need. Each test has its own way of locating samples, and each one breaks on a rename.

I'll use the shared sample finder from the support header: `SampleFile(fragment, fragment2)` returns a path, or an empty string when nothing fits. `loadSample` keeps its contract and returns an empty document when the path is empty. Otherwise it opens the file as before. I considered widening the glob in place instead. I prefer one helper, because the XmlDocument test needs the same lookup and a glob can't easily express "contains both fragments" in any order. The second fragment defaults to empty, so single-fragment callers stay simple.

The fragments have to be chosen carefully. "file=matchdetails&" keeps the trailing ampersand so it can't also match some longer file kind. "matchEvents=True" picks the variant with events. "file=live&" does the same for the live sample. If a fragment happens to match several files, the helper presumably picks one deterministically, but I should check how it orders matches. The existing `ASSERT_GE` on the event counts would catch a missing pick, since an empty document yields no events.

In `FramesTheTextAndDropsBulletsAfterDoubleBreaks`, I'll drop the checks that `Pre` is 173 characters long and ends with ` leftmargin="3">`. Those pin formatting details rather than behaviour. The comparisons of `CommentaryToHtml` output against `Pre` and `page(...)` still cover the framing. The include also needs adding, and the sample-based tests should still load real documents, with their existing side and text assertions unchanged.